A large object stream decoded while a page is being read is not counted against the calling page's budget as it is inflated. It can also outlive the call when the document keeps it. Such decodes should be held for the call as they grow, and for as long as they live, so one page cannot quietly pin big amounts of memory.

Right now decode_stream_with_objid and apply_filters take only a max_output cap. read_objstm_header checks the decoded size against what the page has left only after the whole decode is done. The bytes are never held for the call while they are made, and the cached ObjStmHeader keeps its data with nothing tying it to the pages at work. The decode path needs a way to report growth as it goes.

I will add an optional meter::LargeHold* hold, defaulting to nullptr, to both declarations in this header. That keeps every other caller unchanged. apply_filters passes the hold to StepGate so draw() can grow it. An unfiltered stream returns early, so that path must call grow itself. ObjStmHeader owns the hold and declares it before the data, so the hold is released after the data.

Tests should pin down these points:
- A big object stream increases large_held() while it decodes.
- large_held() drops back when the header is freed.
- Small decodes and calls with no hold change nothing.